Short command-line runs, such as list, take noticeably long. Part of the cost is that the command line always creates the application object and loads Qt's own translation catalogue, even though it never shows Qt's dialogs or menus. The command line should start quickly and load only the texts it actually prints.

Today installTranslators always loads Qt's own catalogue from the Qt translations path, and then the program's own catalogue when the language is English. loadTranslator passes the system locale through it. The command line calls loadTranslator right after building a QCoreApplication. So every run pays for the application object and for Qt's catalogue. Qt's texts matter only to the window, for standard dialog buttons and context menus. The program's own source texts are Chinese, so a Chinese user needs no catalogue at all.

I'll add a parameter that chooses between program-plus-Qt and program-only catalogues. It defaults to the current behaviour so the window's callers stay as they are. That seems better than a second function that would repeat the install logic. The command line will call chooseTranslation itself. It creates the application and installs program-only catalogues only when the language isn't Chinese.

Without QCoreApplication, the arguments have to come from argv directly. They are read as UTF-8, because box names reach the box service as UTF-8. setlocale also has to be called explicitly.

A test should check two things. With the program-only set, no Qt catalogue translator is returned. With the default set, Qt's catalogue is still installed when the system has it.